Every risk recalculation pass re-fetches and re-parses each firm's broker settings text to get its default portfolio board tag and currency, and it allocates a fresh host buffer for every fetch. On a timer-driven module this work is repeated needlessly. The board tag and currency must stay correct for each client, while the repeated fetching, parsing and buffer allocation go away.

Today TakeBrokerSettings calls ReadDefaultConfig whenever the firm changes within a pass. That builds a CFirmSettingsText, which allocates a host buffer through HostCall<3>, fills it with HostCall<130> and frees it in its destructor. It then builds a DL::TSettingsFacade over the text and calls GetPortfolioRiskConfig twice. The per-pass cache only spares runs of the same firm, so every pass parses every firm again. OnFirmSettings also makes its own CFirmSettingsText for the rule parsing, which is another allocation.

I'll keep the parsed defaults in a module-level CFirmDefaultConfigs member, with a lookup keyed by firm and text. The recalculation then holds a pointer to the cached config rather than two strings. I'll turn CFirmSettingsText into a reusable buffer with Fetch. That means OnFirmSettings can pass its buffer into a new RecalcRiskParams overload, and the plain overload creates one buffer for each run. On refetch Fetch clears only the previous m_length bytes. It still sets the terminator at kCapacity. An undelivered text leaves an empty text, so the library defaults apply.

While I'm here, ComputeParameters and ApplyUnitedValues each read the spot record, so it should be read once per client and passed in. Tests should check two things. First, each firm gets the same board tag and currency as before, including for an undelivered text. Second, a firm whose text changes is not served stale values, which depends on how Of matches the text and still needs a look.